Tool windows that have a parent window can open wherever the window manager puts them, or at the screen's corner when there is no window manager that places windows. There they cover the menus and tool bar of the window that opened them. They should open near their opener, just below its menu bar and tool bar. A window the program has already positioned should keep that position. So should a window that is shown again.

Today `keepOnScreen` installs an `OnScreenFilter` on the window. On every Show event the filter only calls `fitOnScreen`, which clamps the window into the available screen area. Nothing chooses where the window first appears. A tool window with a parent therefore lands wherever Qt or the window manager puts it, often over the opener's menus. I'll extend the filter so that, on the first show only, it moves a parented window to a point cascaded from the top-left of its parent's top-level window. The point sits 40 across and 64 down, which is enough to clear a menu bar and a tool bar. The filter skips this when the program has already moved the window, which `Qt::WA_Moved` tells me. A `placed_` flag keeps later shows from snapping the window back after the person has moved it. `fitOnScreen` still runs afterwards, so the cascade can't push the window off the screen.

I'll expose the offset as `cascadedFrom` in the header, so a test can compute the expected position instead of repeating the numbers. The header comment also needs updating. The test should cover two cases. An unplaced tool window lands at the cascaded point, below the opener's top by at least 40. A pre-moved one stays where it was put. Both must keep their position after a hide and a second show.